The client can list, create folders and upload, but it cannot download, so a user has to reach for another tool just to fetch a file. It should gain a `get` command that takes a remote name and an optional local name, honours the transfer type, and replaces an existing local file only when the user asks with -f. `ls -l` should print sizes in aligned columns for people, while plain `ls` stays tab-separated for scripts. A multi-file `put` that is interrupted with Ctrl-C should stop instead of moving on to the next file.

Today `list` walks the find handle with `next()` and writes one tab-separated line per entry: kind, size, printable name. That format is fine for `cut` and `awk` but hard to read. To right-align sizes I need the widest size before printing the first line, so I want the whole entry set up front through `entries()` rather than streaming it. I compute the width from `std::to_string(e.size)` with a floor of 1. The plain form keeps its exact tab layout so existing scripts see nothing new. `printableName` now escapes tabs and control characters, which keeps either format's columns intact.

Dispatch in `runCommand` routes `ls` with `cl.longListing`. It sends `get` to the download routine with `a[0]`, an optional second argument (an empty string means "derive the local name"), `cl.type` and `cl.force`. Both new fields come from `CommandLine`. That implies the parser has to accept -l and -f, and that the usage text and argument-count checks still need a look so `get` is guaranteed at least one argument before `a[0]` is read. The new `Get.h` header has to provide that download routine.

Interruption is the other gap. `put` now returns the interrupted status when a signal arrives mid-file, and the put loop already stops on a nonzero status. But a signal that lands just as a file finishes could still let the loop start the next upload. So I also break when `interruption()` is set, even if `rc` is 0, and leave `main` to map that into the interrupted exit status. Tests should pin down that plain `ls` output is byte-identical to today's, that `ls -l` pads sizes to the widest entry, and that an interrupted multi-file `put` uploads no further files.